The trailing comments on the emulated line state fields are misaligned: three start one column before the comment on `lineCardPath`. The emulator sources and tests should follow the project's automatic formatting, so that formatter runs leave no leftover churn and diffs show only real edits.

In EmulatedLineState the comments after `bitMode`, `cbusOutputs` and `cbusLevels` sit one column left of the comment after `lineCardPath`. A formatter that aligns consecutive trailing comments would push them right to match the longest declaration. The same kind of drift shows elsewhere in the emulator code and its tests: a continued condition in `setBitMode`, over-long `QCOMPARE` and `QVERIFY2` calls, `QTest::newRow` chains, and a split string literal. Fixing them by hand risks more drift. The better course is to reproduce exactly what the formatter emits, so the next run is a no-op.

This is whitespace only. The field names, types, default values and comment text all stay the same, so the layout and behaviour of the struct do not change. Because nothing semantic changes, no new test is called for. The existing emulator tests should still build and pass unchanged, and a second formatter pass should produce no further edits.